When the router announces a Content-Length for the settings download but closes before sending a single body byte, saving a backup should behave like the other empty answers: no backup file at all, and the message "The router sent empty settings." This case needs to be pinned down so it cannot regress.

Settings bodies kept as files are now read strictly. A close before the announced Content-Length fails with EIdBodyCutShort, which is caught as a graceful close and carries the same message. The neighbouring case that sends 40 of 100 announced bytes expects "Connection Closed Gracefully." with no backup left behind. A close right after the head, before the first announced byte, is a different situation: the router sent nothing. To the user that reads as empty settings, not as an interrupted transfer. The save path probably has to tell the two apart, most likely by whether any bytes reached the stream when the cut-short error arrives, rather than letting every EIdBodyCutShort fall through as a graceful close.

I add a case to the failed-save suite beside "empty_until_close" and "empty_by_length": head with Content-Length 100, then close. It expects failure, the empty-settings message and the same final count of 1 as its neighbours. That keeps zero bytes under a length on the empty-settings path while partial bodies keep the graceful-close message.